When the receiving side of an archive move declines the take-over ("Jetzt übernehmen?" answered with Cancel), the restored database and the received archive folder stay on disk. The only trace is the protocol memo. On a real installation that can be a large amount of data the user never decided to keep. After a declined take-over, the user should be told what was received, with the archive's file count and size and the database copy, and asked whether to delete it. Relocating should also require the setup right, so the tests must run as a user who has it.

Today the cancel test in the TakeOver fixture answers a single message, "Jetzt übernehmen?", with Cancel. It then checks that nothing changed. No "Orignal_" backup key exists, the registry's Datenbank and Pixelhorstpfad values still point at the old catalogue and archive, DM->DB_Bild stays on the old database, and L_R05 is unchecked. Memo2 names both the restored database and the new archive. Nothing asks about the received copies, so they are left lying around. The memo is the user's only hint, and it is easy to miss.

What I want is a second message after the refusal. It should open with "Die empfangenen Daten wurden nicht übernommen:", then name the archive path with its file count and size and the database path with its size. Its answer decides the outcome: Yes removes both, No keeps both. The memo keeps naming both paths in either case, so the log says what was received even when it has been deleted. I'd rather ask than delete outright. A user who cancels may want to look at the received data, or take it over by hand later. Keeping it silently is the current weakness. Offering the choice with real sizes lets the user judge what is at stake.

For the test, the message has to report a concrete count. So I put one file, bild.jpg of 2048 bytes, into newArchive before the run, and expect the archive line to read "(1 Datei, " up to that point. I leave the exact size wording open, because the formatting of bytes is not something the test should freeze. The database line gets the same loose check, only "Datenbank " + restored + " (". I loop over both answers, No first and then Yes, under a SCOPED_TRACE. I clear Memo2 at the start of each round so the memo checks see only that round's output. Keeping first matters: after a removal the files are gone and the next round would not see the same state. After each round, QFileInfo::exists on both restored and newArchive must match the answer. All the "nothing changed" assertions hold in both rounds.

One edge worth thinking about is running PrepareKomplete twice on the same relocate object. That works only if a declined take-over leaves the window able to ask again, which the first round confirms implicitly. Another is that the archive may contain subfolders or nothing at all. The count should then come from the whole tree, but this test only pins the one-file case.

The other part of the change is the new rule that relocation needs the setup right. The fixture logs in as SYSDBA by setting F_Main->User_Name and gestartet. To keep the relocation paths open, it now also has to set User_Allow_Setup to true. The test that triggers A_Relocate relies on the action being enabled. Since actions are probably greyed until the session's rights are applied, I call F_Main->EnableSessionActions(true) first and assert A_Relocate->isEnabled(). This way, a silently disabled action cannot make trigger() a no-op that only looks like success. The refusal for users without the right belongs in the session tests elsewhere, not here.

What the tests should pin down is this. Cancelling never touches the registry or the open database. The follow-up question appears and carries the archive's file count and the database path. Its answer alone decides whether both received copies survive, and the memo records them either way.